When a save is refused because the target format cannot hold the data, the user is told as if the program had failed. A WK1 or WB1 file with too many rows, a Jet text value over 255 characters, or a character outside the WB1 character set comes up as an error with a number, a library step such as "WriteRecord error." or a status code. These are limits of the format, not faults, and should be said plainly in the program's own words. A number too wide for a DBF numeric field should be reported the same way. The earlier file must stay untouched.

Today the export tests expect these refusals through two different paths. The row limit for WK1 and WB1 and the Jet 255-character limit end up in the shell's error recorder, `shell.errors`. The row message carries a leading "5: ", which is probably an error number. The WB1 character-set refusal does reach the plain message box, but its text starts with "WriteRecord error. " and, judging by the companion test, ends with the library status in parentheses. None of these read as "the format cannot hold this". They read as a crash with diagnostics.

The cause is probably that a format limit is raised like any other failure and passes through the general error reporting. That reporting adds the error box's heading, the number, the library step and the status. I want a limit to be its own kind of outcome: one plain message box with only the sentence about the limit. The save should still count as failed and cancelled, so `exporter.Cancel` and `exporter.Failed` stay true, and no closing "Saving aborted" should follow. Trimming the prefix and suffix off the formatted error string would be fragile and would leave the error path in charge. Deciding at the point where the limit is found that it is a limit keeps the wording in the program's hands.

In these tests I check the wording in two ways. The message must start with, or contain, the expected sentence. It must also carry none of the error decorations. A small predicate covers the second part. It rejects text that contains "Error occurred", "Number" or " error. ", or that ends in a parenthesised, possibly negative, integer. The rows expected for WK1 and WB1 become the bare sentences, such as "A WK1 worksheet holds at most 8,191 rows of data; this table has 8,192." The row-limit and Jet cases then assert that `shell.errors` is empty and that `test::messagesShown()` holds exactly one message. Because the refusal now shows a box, the row-limit test has to queue an answer with `test::answerOk()` before calling `Save`.

A DBF numeric field has a fixed width, and a figure like 1e20 does not fit when the table is saved as it stands with Format off. I want a test that builds a table with a DOUBLE column, sets one row to 1e20 and saves to DBF. It should expect exactly the message "The number 1e+20 of AMOUNT in record 2 is too large for a DBF field." with nothing in `shell.errors`, and the earlier file's bytes unchanged. The record number must count the way the user sees it. The wide value sits on the row with CODE 'C2', which is probably the second record. The value must be written the way a number reads, here 1e+20.

The conditions that already held must keep holding. No export events fire for the row limit, because the refusal comes before the copy starts. The folder keeps only its earlier file. For a Jet overflow no `_RL.txt` is left beside the table.

Other places need the same treatment. The WB1 library-status test should expect the plain sentence and no trailing status code. The main form's failed-save test should distinguish a limit, which starts with its own sentence and has no "Number", from ordinary failures such as a missing folder. Those ordinary failures are still real errors and keep their current form.